The function that works out the user's language from the locale can only be used inside its own source file. Other parts of the program need to ask for that language too, so it should be callable from elsewhere, with the current locale precedence and English fallback unchanged.

Right now the anonymous namespace opens somewhere above `Cell` and only closes after `gTableFiller`, so `LocaleLanguage` sits inside it. It ranks `LC_ALL` over `LC_MESSAGES` over `LANG`, maps only the languages the dialogs were designed to follow, and otherwise returns `msEnglish`. Because it has internal linkage, no other translation unit can call it. If a header declared it at the outer scope while this definition stayed unnamed-namespace, calls would become ambiguous. I'll end the anonymous namespace right after the `TTableFiller` struct and `gTableFiller`, so `Cell` and the filler stay private and `LocaleLanguage` gets external linkage. I'd rather do that than wrap it in a forwarding function.

`gTableFiller` only moves upward past a function definition. Its dynamic initialisation should still run in the same relative order, though I should check that no other namespace-scope object nearby depends on it. A header probably needs a declaration matching the enclosing namespace. A test from another file should set the locale variables and check that the precedence holds, that a Swedish or Polish locale returns English, and that an empty environment returns English too.